A front whose end point lies absurdly far east, as a corrupted weather file can produce, makes the symbol-drawing loop run for billions of steps. Drawing a front with an east end at x = 2,000,000,000 effectively hangs the program. Symbols should stop being placed once they are well beyond anything a view can show, while the front line itself is still drawn to its true end point.

ForEachSymbol steps x from RoundToInt(from) to RoundToInt(to), adding s.Step() each time and calling draw at every step. Nothing bounds `last`, so an end point near two billion means an enormous number of iterations, each emitting a symbol. The loop is correct for real data but has no limit for garbage coordinates. I'll clamp `last` with std::min to a fixed eastern limit of ten map widths (10 × kMapSize, computed in int64 to avoid overflow), which no view ever reaches. Capping only the loop bound, not the segment, leaves the front line and the symbol phase unchanged for everything that is visible. Symbols with x up to the limit are still drawn, so in-view results are not affected. I need core/MapView.h for kMapSize. Only the east end needs the cap, because segments are ordered west to east and the loop runs eastward.

A test should draw a warm front from (100,100) to (2000000000,100). It should check that the line still reaches 2000000000 and that the last emitted symbol is the final whole step at or below the limit. Here that is the circle at x = 3995, which pins both the cap and the phase of the symbols.